When the program cannot find campaign.tavrek, the error log only says "No campaign.tavrek file found." It does not say why. The message should add that tavrek.ini line 2 names no campaign folder and ask the user to select a campaign. A user who reads the log would then know what to fix.

Today, when the built program starts with an unrecognised argument and no campaign set up, tavrekerror.txt records the parameter, "Parameters processed.", then "No campaign.tavrek file found." and a fatal error. The "No campaign.tavrek file found." message tells the user nothing about the cause. In this case the cause is that line 2 of tavrek.ini holds no campaign folder. The test still checks that tavrek.ini exists afterwards, so the ini is written but names no campaign. I want the log line itself to name the ini line and tell the user what to do. I am rewording the existing entry rather than logging a second one, so the fault stays on one line.

Elsewhere in the code I am already rewording messages so they name the file, the line and the fault. This follows the same pattern. The test should pin down the whole new sentence, from "No campaign.tavrek file found." through "please select a campaign.", ending with CRLF. It should also keep the checks for the fatal error and for tavrek.ini. The code that writes this log entry still needs a look, probably to tell a blank ini line 2 apart from a folder that is named but missing, since each needs its own wording.